The HNT memory estimate already refuses a product size one past the largest table row (8795824586753) with code -4. Building an object at that size should fail the same way, with code -4 and type name "Generic Exception", rather than producing an object. The test should prove it.

In the memory_estimate test, qm_HNT_memory rejects a size beyond the last table row with code -4 and accepts 8795824586752 with one thread. Nothing yet checks that qm_HNT_build, which constructs into caller-supplied storage, applies the same limit. If the build path sized itself another way, it could construct an object for a product no row supports. I will probably need to confirm that qm_HNT_build consults the same table, or calls the memory estimate first, and throws a qm_exception with code -4 before touching the storage.

For the test, I allocate storage aligned to 16 and of size sizeof(qmp_HNT_tp). I call qm_HNT_build with 8795824586753, one thread, and a null final argument. It must throw. Catching qm_exception, I check that the code is -4 and that type_name is "Generic Exception", so the error is classified the same way as the estimate's. If the call returns instead of throwing, the test fails explicitly.